The program launch test waits past the shell's real early-end window before checking that a game which keeps running is left alone. That makes the test slow, and it is tied to the production constant. The shell should let a caller choose how long after a start an error exit still counts as a failure to start. The test should then use a short window, and its long-running game should stay well clear of that window.

Today DesktopShell's launch callback compares the elapsed time against ShellService::EarlyEndWindow directly. The test in ProgramLaunch therefore has to wait until clock.elapsed() goes past EarlyEndWindow.count() plus 300 ms before it can assert that the "plays on" game was not reported. The wait is bounded at 10000 ms, and the game itself only sleeps 10 seconds. So the test's timing depends on a constant it does not control, and that constant is not chosen for tests. I will give DesktopShell a constructor argument for the window, defaulting to EarlyEndWindow so existing callers keep their behaviour. The lambda will capture the member by value instead of reading the static. A setter or a global override would also work, but a constructor parameter keeps the window fixed for the shell's lifetime and makes the test's choice visible.

In the test I construct the shell with a 3000 ms window and wait past window.count() plus 300. The "exits 3" and "crashes" games end almost at once, well inside the window, so they must still be reported with their exit code and signal. The "plays on" game should end only long after the window. I change it to exec sleep 60. With exec, the pid written to the pid file is the process that keeps running, so the final kill(longPid, SIGKILL) hits the actual game, not a shell whose child lingers. The game now outlasts the wait by a wide margin.